glSDL_BlitToScreen is declared among the back end's texture internals rather than with the other drawing calls, so drawing code has to reach into internals to use it. Its description also omits that transformed images are not cut to the screen's clip rectangle. It should be declared and documented with the drawing calls.

Right now glSDL_BlitToScreen sits between glSDL_Upload and glSDL_BlitWithState, in the group that manages textures: glSDL_DeleteTextures, glSDL_Invalidate, glSDL_Upload and the read-back call. Its comment only says it draws with the render state and returns -1 for a NULL surface or a failed upload. The function is really a drawing entry point like glSDL_DrawLine, glSDL_PutPixel and glSDL_GetPixel. Tile drawing with flip, mirror and quarter turns goes through it, so its declaration belongs next to those calls. The comment there should also say that transformed images are not cut to the screen's clip rectangle, so callers know what to expect at the screen edges.

I move the declaration rather than keep a copy in both places, so the two descriptions cannot drift apart. glSDL_BlitWithState stays where it is. I still need to check that every file calling glSDL_BlitToScreen includes the drawing header, since it will no longer get the declaration from the internal one. The scene test already draws transformed tiles across the bottom and right edges, and it is the one that should pin down that edge behaviour.